Several shared parts of the tool still call POSIX directly. The file reader builds a native path itself and sizes the file with fseek/ftell, the option parser writes diagnostics with ::write on descriptor 2, and the generator and tests assume POSIX argument handling and shells. That blocks a Windows build. We want every OS-specific detail to sit behind the platform layer, so shared code never touches system calls or native path text. On POSIX, behaviour should stay the same: same files read, same stderr text, same exit codes. Windows can then supply its own counterpart.

The POSIX platform file already converts UTF-16 paths to UTF-8 through native_path and wraps open, write, close, rename and unlink for output_file. But native_path is exported, and shared code uses it. read_whole_file calls fopen on native_path(path) and then measures length with fseek and ftell into a long. option_parser::report loops on ::write(2, ...) itself. None of that compiles on Windows, where the native path is wide text and diagnostics may need a console API.

I'll move native_path into an anonymous namespace so no caller can reach for it again, and give the shared code named operations. open_for_reading opens a UTF-16 path in binary mode, and file_length returns an int64_t or -1. I use fseeko and ftello with off_t rather than copying the ftell code, because long is only 32 bits on some targets. The caller keeps its own refusal of files of 2 GiB or more, so file_length only needs to report the true size. write_error_output replaces the parser's loop. It also retries on EINTR, which the old loop didn't, but it still gives up quietly on any other error, so stderr output doesn't change. utf8_arguments copies argv unchanged and setup_console does nothing, because POSIX arguments and terminals already use UTF-8. own_version_resource clears its output and returns false, since a POSIX executable has no version resource. new_guid builds on random_bytes and forces the version-4 nibble and the RFC 4122 variant bits. remove_directory is a plain rmdir.

output_file moves from an int fd_ to a generic handle_ with a kNoHandle sentinel, so the class declaration can be shared with a Windows build that stores a HANDLE. Here I cast it back to int for write and close. Any negative result from open is normalized to kNoHandle, so is_open() is the only check. close() on a file that is already closed still returns true, and it resets the handle before returning whether ::close succeeded.

The header needs these declarations, plus the handle type and kNoHandle. The parser drops unistd.h and includes the platform header. The generator's main should call setup_console, take its path from the converted arguments, and join paths with the platform separator. The executable test can no longer use popen, sys/wait.h or a hardcoded /dev/null. It probably needs a helper for running a program, quoting, the null device and the exit code, and it has to expect the usage text under the program's real name. Any other remaining uses of native_path outside this file still need a look.

Tests should check that file_length gives the exact size of an empty file and of a known non-empty one, and that the read position is back at the start afterwards. They should check that new_guid sets the version and variant bits, that remove_directory fails on a non-empty directory and works on an empty one, and that the executable's piped output and exit code are unchanged.